Exporting reads and rewrites every stored vCard, even though most cards would be copied as they are. That makes large exports slow. The export should copy a stored card without reading it while the contact and the card are unchanged since the card was stored. It must still read any card that another program has changed since then.

Today ExportContact carries a contact's fields, its CustID, the stored card and the UID, and exportedCard reads and edits every card. I want each card's export agreement, which is worked out once when the card is stored, to travel beside it. That way the export can compare a cheap digest of the contact against it and copy the card untouched on a match. So I add a QByteArray agreement member, where empty means the card is read the long way. I also add a constructor that takes fields first and the rest defaulted, so existing brace-initialisations such as {fields, custId, card, uid} keep compiling. I keep the default constructor as well.

The storage side has to fill it. That means an Agrees column with an empty default. Older tables lack the column and probably should read as empty. A trigger can clear the agreement when the card is rewritten outside the program. A test should pin that the card is copied only while nothing changed. It should also check that a changed surname, mobile, card text or UID, and an older table, all give the same output as reading the card.